The enquiry responses screen has its own copy of the print and export flow: the empty-list check, choosing an enquirer, building the export file name, asking for the file, running with a progress bar, and reporting how it went. The other record screens need the same flow, and separate copies drift apart in their messages and error handling. The responses screen should use one common flow instead. It must keep its own wording, its "VQ7" file prefix, its response file filter and its response writer, and users should see no change in behaviour.

Today `PrintResponses` checks `m_model->RecordCount() == 0` and tells the user "There are no responses to be printed." Otherwise it runs inside `Reported` with "Could not setup printing:" and an Exclamation severity. In there it loads every listed row in full, builds a `frmChoosePrintType` with the window's icon, calls `SetForVQ7` and runs the dialog. `ExportResponses` is much longer. Inside `Reported` it counts exportable responses against `UserEnquirerIds()` and asks the user to pick an enquirer. It then opens an `ExportRun` and makes a "VQ7" file name in the enquirer's export folder, warning if that folder has used up its numbered names. `ChooseExportFileAndExport` asks for the file and writes it through `ExportVQ7sToFile` with an optional progress from `m_tools.MakeProgress`, and `ExportResponses` then sorts the `TransmissionResults` into fatal, exported, cancelled or nothing. Finally it re-enables `m_cmdExport` from `HasExportable()`.

None of this is specific to responses except a handful of values. Those are how exportable records are counted, the file prefix, the dialog title, the file filter, the writer, the three `TransmissionResults` accessors for the exported count and the fatal message, and the three user-facing strings. So I plan to describe an export as a plain struct of those values, using member pointers for the results accessors, and hand it to a shared `ExportRecords`. Printing gets the same treatment: a shared `PrintRecords` takes the record count, the empty-list message, and a callback that fills in the dialog. I choose a descriptor over a virtual hook per step because the steps differ only in data. Hooks would spread one short flow across many overrides, which is the structure the other screens are moving away from.

The details have to survive the move. `LoadListedRows` must still run before `SetForVQ7`, so it goes inside the print callback. The window icon and the Exclamation severity for print failures now belong to the shared print path, and I need to check that it keeps them. The export's max-files warning, its cancelled and "No responses were exported." outcomes, and the re-enabling of the export button after a run also have to live in the shared path. For the button, I probably need `HasExportable` reachable from the base, and that still needs a look. The " Responses exported successfuly." text keeps its spelling, because users see it and tests may match it.

Other files change too. `UserEnquirerIds` and the local `RequireUser` go away in favour of `RequireCurrentUser`. The enquirer count comparison becomes `EnquirersFiltered`. The grid is now `m_grid`, and `RecordCount()` becomes `Records()`, which the new print call uses. The header has to drop `ChooseExportFileAndExport`. The includes for `Enquirer`, `Enquirers`, `LogLines`, `ExportRun`, `ExportProgress`, `JuxUtils` and `QTableView` are no longer needed here, and `RecordExport.h` takes their place.

The edge cases are the early exits. An empty list must not open the print dialog. Zero exportable responses must show the nothing-to-export text before any enquirer is chosen. A cancelled enquirer choice must return silently. A cancelled file choice must report cancellation rather than "nothing exported", and a file-choice failure must land in the fatal VQ7 message through the setter pointer. A missing `MakeProgress` must still mean no progress bar, not a crash.

Tests should pin each of these messages exactly. They should also check that the file name uses the VQ7 prefix and that the response filter reaches the file dialog. They should confirm that `ExportVQ7sToFile` gets the chosen enquirer's id, and that the exported count in the success message comes from `VQ7sExported`. A print test should check that every listed row is loaded before the dialog is filled.